This file does not match the project's automatic formatting. The swash-plate mix table puts each case label and its return on one line, with aligned comments, and one statement in the servo trim code runs past the column limit. A formatting check or a reformat of the tree would keep flagging or churning it. The file should come out exactly as the formatter lays it out, and behave exactly as it does now.

MixFor maps swash plate types 2 to 5 to fixed SwashMix coefficients, one case per line with the return beside its label and the trailing comments padded into a column. Any other type gives std::nullopt. ServoTrim::Channel ignores channels outside 0 to 2. It adds step times direction only when direction is 1 or -1, on a single long line, and then calls Clamp. I am changing only the layout. Each case label gets its own line with the return indented beneath it. The comments keep their two spaces before the slashes and lose the padding. The trim statement breaks after its condition. I will not wrap the table in formatter-off markers to keep the aligned look. A table the tool leaves alone is one more special case, and the point is that a plain run of the formatter changes nothing.

The coefficients, the CCPM comments, the channel bounds, the direction test and the Clamp call must all stay exactly as they are. No new test is needed. The existing tests should pass untouched, and running the formatter over the file again should leave it unchanged.